The tray-icon code always includes the Qt D-Bus headers and queries the session bus for a StatusNotifier host. This makes D-Bus a hard dependency, which breaks builds on platforms or configurations without Qt D-Bus, such as Windows. The tray code should build with or without D-Bus. When D-Bus support is off, it should treat the StatusNotifier host as absent.

Today statusNotifierHostPresent asks the session bus whether org.kde.StatusNotifierWatcher is registered. It then calls a property Get on it with a 1000 ms blocking timeout and reads the boolean out of the QDBusVariant reply. The four QDBus headers sit in the unconditional include block. Any build without the Qt DBus module therefore fails to compile this file, even though the check only matters on a Linux desktop. The file already gates its X11 tray probing behind HALVO_X11_TRAY. I plan to mirror that with a HALVO_STATUS_NOTIFIER define.

The D-Bus includes move under that define, and the function body is wrapped so it returns false when the define is absent. I prefer this to a platform check like Q_OS_LINUX because it is opt-in per build, and a Linux build without D-Bus also works. Returning false reads as "no host", which the callers probably already handle for desktops without a panel host. The build files need to set HALVO_STATUS_NOTIFIER and link Qt DBus only where it is available; that still needs a look. The other Windows fixes in the same effort, defaulting to QLocale() and path separators in tests, are separate from this file. A build-only check is the main test: the file must compile both with and without the define.